The FTP test server helper carries its own private code for picking an unused loopback port and for checking whether a port accepts connections, over IPv4 or IPv6. Other test servers in the support code need exactly the same two operations, and copying the socket plumbing into each one means the copies will drift and any bug will have to be fixed more than once. The FTP helper should use a single shared implementation of these loopback-port operations. Its behaviour must not change: same port choice, same readiness polling, same failure reporting.

Today the FtpServer source has three helpers in its anonymous namespace. `loopback` fills a sockaddr_storage with either an IPv6 or an IPv4 loopback address and sets the length. `freePort` binds a socket to port 0 on that address, reads back the port the kernel chose with getsockname, closes the socket and returns the port, or 0 if anything fails. `accepts` tries a plain connect to the given port and reports whether it succeeded. The constructor uses `freePort(m_options.ipv6)` to pick `m_port`, and `waitUntilAccepting` polls `accepts` every 20 ms until `kStartLimit` runs out or the vsftpd process exits.

None of this is specific to FTP. Any test fixture that launches an external daemon on loopback needs a free port and a way to know when the daemon is listening. Keeping these helpers private to this file means the next server helper will copy them. So I am moving them into a shared support component, `support/LoopbackServer.h`, which exposes `freePort` and `accepts` as static members taking the same `(port, ipv6)` style arguments. The FTP code then calls `LoopbackServer::freePort` and `LoopbackServer::accepts`. I could have left them as free functions in a small header, but a class name gives the call sites a clear owner and leaves room for later shared pieces such as the polling loop. I am deliberately not moving `waitUntilAccepting` itself, because it depends on `m_process` and the FTP-specific time limit.

Once the helpers are gone, this file no longer uses `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`, so those includes go. I still need to check whether anything left in the file, such as the session-cleanup code near the comment about vsftpd sessions, needs socket types. It probably only uses the process and filesystem headers that stay, like `<dirent.h>`, `<unistd.h>` and `<sys/stat.h>`. `<unistd.h>` stays anyway for the other POSIX calls. The new shared implementation must include the socket headers and use `SOCK_CLOEXEC`, as the current code does, so that spawned daemons do not inherit the probe descriptors.

The semantics have to carry over exactly. `freePort` must still return 0 on any failure, because the constructor treats `m_port == 0` as a start failure and prints the log. The port still comes from a socket that is closed before vsftpd binds it. That leaves the existing small window in which another process could take it, and I am keeping that behaviour rather than changing it here. For IPv6, the probe has to bind and connect to `in6addr_loopback`, not the IPv4 loopback address, or readiness checks against an IPv6-only listener would never succeed.

For testing, the existing FTP tests in both IPv4 and IPv6 modes should pass unchanged, since they exercise port selection and readiness polling. A small direct test of the shared component would also pin the contract. `freePort` should return a nonzero port, `accepts` should be false for that port while nothing listens on it, and `accepts` should become true once a listener is bound there, for each address family.